Only the combo box supports type-ahead today. In a plain list box or a list view, typing letters does nothing, so users cannot jump to a row by typing its first letters the way they can in the combo box or in native Windows lists. List boxes and list views should behave like the combo box. Prefixes typed within a short pause should extend, and repeating one letter should cycle through the rows that start with it.

ComboBox::TypeAhead holds the whole algorithm in the combo box. It keeps typed_ and typed_at_ and clears the buffer after a 1000 ms pause. While a multi-letter prefix still matches the current row, that row stays selected. Otherwise it takes the first matching row. A run of one repeated letter shrinks back to that letter and moves on from cur_. All lookups go through rows_.Find. ListBox and ListView need the same behaviour, and copying it twice would let the three drift apart. I'm moving the state and logic into a small shared type with a Next method. It takes the character, the clock time, the current row and a find callback. Passing the callback keeps the algorithm independent of row storage. Combo and list box pass rows_.Find. ListView has no ListRows and must match on GetItemText(row, 0) with a wrapping scan, which needs a case-folded prefix check exported next to casecmp_view.

The combo box's OnChar then just calls Next with cur_. The list box has to handle multiple-selection style. There, typing should move only the caret and leave the selection alone. The list view should ignore typing while a label edit is open, and it must recheck that the window still exists after the selection notification. Tests should pin down the cases that must match the old behaviour. "FR" should keep FRANCESE, repeated "F" should cycle, the buffer should reset after the pause, and an unmatched mixed prefix should return -1.